The archive code mixes POSIX details into what should be its portable layer. The "safe" output file and the byte copier work directly on file descriptors, and error messages come from a GNU-specific `strerror_r` call. That makes a second platform backend hard to add and ties the error path to one C library. I want the descriptor-level copying kept clearly apart as POSIX-only code. The output-file type should be the plain, general way to write archive output. Turning an errno into text should happen in one shared place. Existing behaviour must stay exactly the same.

Today the tests create output through `SafeOutputFile`, including its static `allowUnnamed` switch, the `Existing::keep` mode and `isUnnamed()`. They exercise `FileCopier` by handing it raw descriptors: a pipe from `::pipe`, a file written with `::write` and closed with `::close`. The copier's `copy(source, offset, target, size)` returns an `Outcome` with `copied` and `error`. That interface is descriptor-based through and through. Meanwhile `FileError::fromErrno` calls `strerror_r` and relies on its GNU form returning a `const char*`. The code's own comment says so, and that form does not exist under the XSI variant.

The root problem is that platform-specific mechanics sit under generic names. A reader of `FileCopier` cannot tell that it only makes sense with POSIX descriptors. The "Safe" prefix on the output file describes one implementation's technique rather than the role the type plays for its callers.

I considered sprinkling `#ifdef`s inside the existing classes. That keeps the names but buries the split, and every future backend would touch the same files. Instead I am moving the descriptor copier under a `posix` namespace as `posix::DescriptorCopier`, in its own header under `archive/posix/`. That keeps the portable `FileCopier` header free for whatever the higher layers need; this file still includes it, so it probably remains in use. The output file becomes `OutputFile`, keeping its constructor shape, `Existing::keep`, `Write`, `Commit`, `isUnnamed` and `allowUnnamed`. For errors, `fromErrno` delegates to a shared `systemErrorText` from a new `SystemError.h`, so the `strerror_r` variant question is answered once. `ArchiveError.cpp` then no longer needs `<cstring>`.

The edge cases are the ones the tests already pin down, and they must survive the rename untouched. In the copier, a source shorter than requested ends the copy quietly. Asking for 10 bytes from two bytes before the end yields `copied == 2` and `error == 0`. The large copy of 2 MiB plus 3 bytes from offset 5 has to deliver every byte to both pipe and file targets. For the output file, nothing may appear under a name before `Commit` in either unnamed mode. Keep mode must refuse an existing file and a dangling symlink with `ErrorKind::keptExisting`. It must also refuse at commit time if something arrives at the name while writing. `SignalCleanup::liveCount()` must be zero afterwards. The signal tests call `allowUnnamed` inside the child, and the loops reset it to true, so that global state still needs to behave identically.

Beyond this test file, every user of the old names needs updating. That likely includes `Extraction` and `Building`, which create output files and copy entries, plus the build configuration for the new sources. I still need to check whether anything outside the tests constructs `FileCopier` with raw descriptors, and route those calls to the `posix` copier. The ordering of includes changes only to put the type under test first.

For tests, I am renaming the `SafeOutputFileTest` suite to `OutputFileTest` and pointing the copier test at `posix::DescriptorCopier` with the same expectations. Identical assertions passing before and after is the real check that this is a pure restructuring. The permission test should still show that naming an unnamed file needs no privilege while replacing `locked.dat` fails. Error text from `fromErrno` should read as before.